A user object exposes neither the roles its user holds nor the user's system information. Callers need to list a user's roles and to read or store that system information. Storing should create the record the first time and update it after that. The user object is needed for these admin views and edits, and today it cannot provide them.

Right now CUser covers its own data and the classification set. put_ClassSet is a no-op that returns S_OK. It has nothing for role membership or for the tUserSystemInfo row that tUser points to through UserSystemInfoID. The stub interface now asks for get_RoleSet, get_SysInfo and put_SysInfo, so I'm adding them here.

get_RoleSet joins tRole with tUserRole and returns a fresh CRoleSet that has no session. Both the getter and the setter have to read UserSystemInfoID first. I'll put that lookup in a static ReadSysInfoID helper that takes a db::Connection, so it runs on the connection each caller already opened. It returns false and logs when the user row is missing, and it writes 0 when there is no info.

Edge cases to handle:
- A user id of 0 is refused.
- A zero sysInfo id means get_SysInfo returns S_OK with a null pointer.
- A dangling sysInfo id is an error.

put_SysInfo inserts a row on the first call and rewrites it afterwards, writing the identifiers back into the passed object. Because ReadSysInfoID takes a db::Connection, the header needs engine/db/Database.h.

Tests should cover:
- Null for a user with no info.
- The round trip from create to update.
- That the role list matches what is in tUserRole.